Label jobs cannot overwrite their own templates on FAT, exFAT, NTFS or Windows-share folders. Those file systems keep no Unix permissions, so every file on them reports execute bits. Today any existing file with such bits is refused as "It is an executable file", even a plain report template that an earlier job left there. On those file systems the job should refuse only real programs, meaning machine binaries and scripts. On ordinary Unix file systems it should keep refusing any file marked executable.

Right now `FileStream::Create` takes the `fstat` result for an existing file and fails whenever any of `S_IXUSR`, `S_IXGRP` or `S_IXOTH` is set. A file the job creates itself is fine, because the check only applies when `existed` is true. The second job on a FAT or CIFS mount is the one that breaks: the template is there, reports 0111 like everything else on that mount, and gets refused. The bits on such a mount carry no information, so the check is trusting noise.

I don't want to drop the check, and I don't want to switch to content sniffing everywhere. On real Unix file systems the execute bit is a deliberate mark and worth honouring. So the bit still has to be set, and then either the file system must be one that keeps permissions or the file must look like a program. I decide the first with `fstatfs` on the open descriptor and a list of magic numbers: FAT, exFAT, NTFS, FUSE (for ntfs-3g and exfat-fuse), CIFS, SMB2 and SMB. FUSE is broad, but it is the only way to catch the userspace NTFS and exFAT drivers. If `fstatfs` fails I treat the file system as keeping the bits, so the old refusal stands. To recognise a program I read the first four bytes with `pread` at offset 0, which leaves the stream position alone. An ELF header or a leading `#!` counts. A short read counts only if it still holds the two `#!` bytes.

The test needs `fstatfs` interposed next to the existing `fstat` hook, reporting FAT while the flag is set. It should then cover four cases: no file, an XML template, an ELF header and a shell script. The last two must fail and leave the file's content untouched.